Several GUI test files each define their own private copy of a helper that looks up a named child control and stops the test when it is missing. The copies have already drifted: some take a QString, others a const char*. There should be one shared lookup that every test uses, so they all behave the same and fixes land in one place.

Today this test file keeps its own Find in an anonymous namespace. It takes a QString and calls qFatal with the name when findChild returns null. At least two other test files keep near-identical copies that take const char* and convert with QString::fromLatin1. None of the duplicates lives in the shared test support header, which already holds related lookups such as Action.

I'll put a templated Find in quivet::test inside the support header. It gets two overloads, QString and const char*, with the char version forwarding, so every existing call site compiles unchanged. The header has only a forward declaration of QWidget, and the template body calls findChild, so it now needs the full QObject and QWidget includes and the forward declaration goes. Each test then swaps its local template for the include plus a using declaration of quivet::test::Find.

No behaviour should change. A missing control still aborts through qFatal with the same message, and the existing tests running as before is the check.